Taking a boundary-scan sample is too slow. Each sample writes the captured value to every cell and pin holder, which means thousands of calls, and sampling runs about ten times a second. The per-holder write needs to be much cheaper so sampling keeps up. The values written and the error reporting when a holder rejects the write should stay the same.

Today WriteValues loops over FCells and then FPins. For each holder it computes whether the holder's Cell index is non-negative and its captured bit is set. It then wraps holder.Object in a fresh THostObject and calls Call(BSDLValueHolderId::SetCurrentValue, int32). That helper probably looks up the dispatch id and builds a new argument block and VARIANT on every call. At thousands of holders per sample and several samples a second, that per-call setup is the cost I want to remove. Caching a THostObject per holder would still rebuild the arguments every time, so it does not go far enough.

Instead I resolve the DISPID once through DispIdOf before the loop. I set up one VT_I4 VARIANT inside a DISPPARAMS with one positional argument and no named ones. Each iteration overwrites only lVal with 1 or 0 and calls IDispatch::Invoke directly with DISPATCH_METHOD. The result VARIANT gets VariantClear after every call so nothing leaks. A failed HRESULT throws EQuillError, which probably matches the failure path of Call, though that still needs a look. A negative Cell must still write 0. A test should check that every cell and pin receives the right 0 or 1, and that a failing Invoke throws.